Code that works with raster datasets, such as deleting a dataset, releasing a raster and its value attribute table, or saving over an existing raster, reaches into table internals to close any table the process still has open. The same close-if-cached logic is copied across the raster, shapefile and scratch code. This code should instead rely on one shared way to close an open table and to check datasets before they are replaced. The behaviour must not change.

Right now the raster workspace includes TableImpl.h only to write, in two places, the idiom of looking up data::cachedTable(data::canonical(base)) and calling close() on the table it returns. The shapefile workspace has its own closeOpen helper that does the same thing. Scratch cleanup and removeDbf repeat it again, and the OutputLock hook in the output-table file does it once more through closeCachedTable. A single data::closeOpenTable(base) in the table cache code, declared in DatasetAccess.h, lets all of these callers drop TableImpl.h. The lock hook can also move next to the cache: cacheTable registers it once, using std::call_once. That way the hook only exists after a table has actually been opened, and the hook function closeTableOfLockedOutput itself calls closeOpenTable. The callers still pass the base without the ".dbf" suffix, cut with substr(0, size() - 4), and canonicalisation now happens inside the helper. So the lookup key stays the same.

FileReplacement::checkDatasets now takes the damage check as a parameter, &data::datasetDamage, probably so that FileReplace no longer depends on table code. That means every caller has to pass it: saveReplacing here, and also DatasetReplacement, beginEdit and WriteGridStatsTable. Any other caller still needs a look. Tests should check that deleting or overwriting a raster that has an open .vat.dbf still closes the table first. They should also check that a table left open from before an output lock is taken gets reread, and that a damaged dataset still stops the replacement.